The test file repeats the same ten-byte hex frame literal in two places, each time with a trailing comment noting that it fails its check. In the apply test, the expression deciding whether the second box applied the settings is also written out twice, once for what it received and once for the printed "applied" message. This is a tidy-up: the meaning should be stated once, so the two places cannot drift apart and the tests read more clearly.

Right now the hex string "5052053001ae00000000" is inlined in two tests. One is the read-only test, where the box sends it between two play calls. The other is the parameterised apply test, where it is sent when status is 3. Both carry the same comment, that the frame fails its check. If someone adjusts the bad frame in one place and forgets the other, the tests quietly test different things. I'll hoist it into one file-level const QByteArray next to the other helpers such as access_mode and the box_430 settings, with a comment saying it is ten bytes that frame a status but fail its check. Both call sites then send that constant. A helper function seems unnecessary, since it is plain immutable data. Building it with QByteArray::fromHex at namespace scope runs at static initialisation. That should be harmless because it needs no QCoreApplication.

In the apply test, "sends && two && status != 5" appears in both the second.written comparison and the run.out.contains check. I'll bind it to a local bool, second_applied, and use it in both. Behaviour must not change. The first box's condition, which uses status < 2 || status > 5, stays as it is. The existing data rows should pass unchanged, and that is the only check needed. No new test cases apply, since nothing observable changes.